When the player control is active in place, a host that asks it for IOleInPlaceActiveObject or IOleControl gets nothing. Hosts use these to pass keystrokes and mnemonics to the control. The control should answer both interfaces. It takes no keys: TranslateAccelerator returns S_FALSE, GetWindow returns the player window, and GetControlInfo reports no accelerators. GetControlInfo must write nothing past the size the host passes in cb. Some hosts pass 16, as 32-bit code has it.

PlayerControl's QueryInterface maps IIDs to member parts: the ole object, flash, view, connection points and inPlace_. inPlace_ answers both IOleWindow and IOleInPlaceObject, and InPlaceObject implements GetWindow itself through control_.Window(). IOleInPlaceActiveObject also derives from IOleWindow and needs the same GetWindow. So I am pulling that logic into a shared WindowPart base and making InPlaceObject a thin subclass. The new parts, active_ and oleControl_, are declared in the header after inPlace_, and I initialise them in the same order in the constructor. I also add a free function ControlWindow(const PlayerControl&) that forwards to Window(), probably so the new parts can reach the window without friend access. That may need a check against how Window() is exposed.

The test queries IID_IOleInPlaceActiveObject while the control is active in place. It checks that TranslateAccelerator on a WM_KEYDOWN returns S_FALSE and that GetWindow returns the player window. It then calls GetControlInfo with cb set to 16 in a buffer filled with 0xCD. It expects S_OK and a null hAccel, and it requires every byte from 16 on to stay 0xCD. That pins down the rule that cb, not sizeof(CONTROLINFO), limits what is written.